This file, the chapter summary / shelf completion page, names its sounds and textures with bare integers such as 51, 24, 146 and 310. Each number is an index into the asset tables, and nothing ties it to the asset it means. If those tables are reordered or extended, the page silently shows the wrong art or plays the wrong sound. Other page and rule files have the same problem. The file's local sound and texture names should come from the generated asset identifiers, so they follow the asset data automatically, while the page behaves exactly as it does now.

Right now the top of this file has a set of anonymous-namespace constants. SOUND_SHELF_SUMMARY is 51 and SOUND_TRAY_CLOSE is 24. The textures are TEX_CIRCLE 146, the Facebook and Twitter button pairs 126–129, the shelf and chapter complete images with their masks 224–227, TEX_SUMMARY_OVERLAY 244 and TEX_MASTHEAD 310. The page's code uses only these names, so the literals sit in one place. Still, they are hand-copied indices, and the same values are repeated across sibling files. TEX_CIRCLE at 146 and SOUND_TRAY_CLOSE at 24, for example, also appear in other page and rule files.

The cause is that asset indices are duplicated by hand rather than taken from the generated id headers. In this file I include kelvoSoundIds_gen.h and kelvoTextureIds_gen.h next to kelvoState.h. Then I point each local constant at its generated symbol: KELVOSND_SHELF_SUMMARY and KELVOSND_TRAY_CLOSE, KELVOTEX_CIRCLE, the KELVOTEX_LOGO_ICONS_FACEBOOK/_ON and TWITTER/_ON pairs, KELVOTEX_SHELF_COMPLETE and KELVOTEX_MASK_SHELF_COMPLETE, the chapter equivalents, KELVOTEX_SUMMARY_OVERLAY and KELVOTEX_CHAPTER_SUMMARY_MASTHEAD. I keep the local names rather than swapping the generated symbols into every call site. That keeps the change small and the body of the file untouched, and the local names still describe how the page uses each asset. The string ids (STR_SOLVED_IN, STR_SIGN_IN) and pack visual slots stay numeric because these two headers do not cover them.

The main risk is picking a generated symbol whose value differs from the old literal. Any mismatch would be a visible behaviour change, such as a swapped mask and image or a pressed state on the wrong button. I should check each generated value against the number it replaces, especially the _ON variants and the MASK_ naming, where order is easy to flip. I am not assuming the generated values are compile-time constants usable in a const int initializer; the headers still need a look to confirm that.

The same conversion goes through the other pages and rule files that carry their own copies of these literals, so the whole codebase draws from one source. The best test is a compile-time assertion, or a one-off check, that each local constant equals its former literal. That ensures this pass changes no behaviour. After that, a quick visual pass over the summary page confirms the masthead, overlay, completion badges and social buttons still render correctly.